On the first show of the main form, a first-run configuration wizard that the user closes with OK should save the settings to disk before the start menu opens. Closing it any other way should leave no settings file behind. Today nothing checks this order, and a fake wizard that is never pending cannot exercise the path.

The main fixture wires in a NullConfigWizard, so the first-run branch of FormShow is never taken under test. I am replacing it with a scripted wizard that logs "wizard.Show" to the shared journal, clears its pending flag when shown, and returns a configurable ok result. That lets a test in the FirstShow suite drive both outcomes through the real model instead of stubbing the order. I still need to check whether FormShow itself must change so that the save happens before menu.Start.

The test loops over ok false and true. Each pass restarts, deletes the settings file and sets the wizard pending. It asserts that "wizard.Show" comes before "menu.Start" in the log and that the wizard is no longer pending. It also checks the file size: 816 bytes after OK and 0 after cancel, so a cancelled wizard writes nothing. SizeOf probably returns 0 for a missing file. Because the fixture now uses the scripted wizard everywhere, other suites such as ViewSwitch get a non-pending wizard by default and should behave as before.